The cabinet window's source file has grown into a catch-all. Besides coordinating the cabinet, it configures the proxy model, search box, navigator, view and size slider itself. It also runs the content helpers, keeps the cached pictures, builds the log prefix, works out the data-file path and raises every companion panel by name. That makes it hard to read and risky to change. I want it reduced to a thin coordinator that builds the window in a clear order and hands each concern to code that owns it. The cabinet must behave exactly as before: startup, quitting, saving, menus and panels included.

Right now the constructor calls a string of private setUp* helpers: setUpProxyModel, setUpSearchBox, setUpNavigator, setUpView, setUpWalks, createActions, setUpSearchAndOperations, setUpThumbSizeSlider, setUpItems and setUpDataFile. It then calls setUpMenus, which lives in the menu file. Other members sit beside these helpers. logPrefix formats the name for every log line. abortContentSources aborts the six helpers one by one. The member cachedPictures and pictureLoader belong to the data file's work. The event handler raises PersonalizationHook, QuickStartHook, AddProgressWidget and PreferencesWidget explicitly. None of this is cabinet coordination, and each new concern keeps adding includes and members here.

I plan to give the cabinet a parts object, built right after setupUi, with one member per concern: walks, search, items, jobs and dataFile. The form setup moves into static helpers that take the cabinet, and so do action creation and logging, while bar skinning goes to a helper object built on the cabinet. I prefer this to spreading more private methods across several source files of the same class. Private methods across files would still tie every concern to the cabinet's header and its includes. The parts can keep their own state, such as the cached pictures, which then leave the cabinet. The panel raising collapses into one call, so the event handler stops knowing each panel. The quick-start link is fetched as an installed instance and null-checked before use, keeping the kiosk check.

Order is the main hazard. The thumb-size slider comment says valueChanged is connected only after the starting value is set, so building the window resizes nothing. I keep that connection in the constructor, after the slider is set up and after items and jobs are set up. The view's selection, click, double-click and move signals also get connected in the constructor, next to search setup. That keeps the wiring visible in one place instead of hidden inside a part. I also pull the menu and clipboard connections back from the menu file into the constructor, still at the end after onApplySettings. The initial onClipboardChanged(QClipboard::Clipboard) call stays there so the paste state is right from the start. The skin's start call gets named booleans, alphaBlend, fixedSize, noDragMove and translucent. The values are unchanged; the names only make them readable.

Quitting keeps its sequence. The helpers' work is aborted first, then the data file's picture workers are stopped, then the save runs, with the log lines before and after. The destructor still stops the walks. initialize loads from the data file's static path, which per its header is empty unless the id is 32 hex digits and the name is "<id>.dat". How load treats an empty path needs a check.

Other pieces follow. The free-space context-menu logic moves into the menu runner as showContextMenuAt. It keeps key -1 outside the viewport and the selected category inside it, and onShowContextMenu still ignores a null event. The includes change to match the new pieces, plus QApplication, QClipboard, QMimeData and the scene context-menu event that the constructor and handlers now need. I still need to check that anything else that called the removed helpers, such as stopWalks or abortContentSources, is updated.

Tests should pin the behaviour, not the structure. Building a cabinet must not fire a thumbnail resize, and the slider must start at half of SHELF_THUMBSIZE, clamped to its range. Quitting must abort the helpers and stop the pictures before the save is written. A context menu opened outside the viewport must get key -1. Quick start must do nothing in kiosk mode or with no link installed. The clipboard state must be read once during construction.